The layout and parameters property pages each carry their own private copy of the same selection-synchronisation helpers. These cover which layout sheet to show, clearing and adding to the selection, repainting around the selection, activating a design version and finding the entered subsystem, along with duplicated constants such as the activation code and the "all but browser" target mask. The copies already differ in names and in which view they refresh, so a fix to one page can quietly miss the other. I want one shared definition both pages use, and each page should still refresh its own view.

Today this page defines an anonymous-namespace struct, Sync, that holds a CDS_SystemManager reference and the browser shell. It implements a long list of steps. SameDesignVersion masks both ids with OBJECT_ID_DESIGN_VERSION_MASK and compares them. ShowSheetOf opens the subsystem layout that holds the object, or falls back to the main layout. Clear, Add and SelectionRect all check HasLayoutView first. Repaint unions the old rectangle with the current selection rectangle, inflates it by a 20-unit margin, invalidates it and calls UpdateLayoutView. Activate looks up the design version for an id and activates it. Views calls UpdateAllViews. EnteredSubsystem walks from the current design version to its active sheet and then to the owner subsystem. The parameters page has a struct, Steps, that is almost identical. It uses other names (Current, OpenLayoutOf, Rect, ActivateOf), and its Repaint finishes with UpdateOverview instead.

The need is plain duplication that has already started to drift. The only real behavioural difference between the two copies is the refresh call at the end of Repaint. Everything else matches, apart from names. I'll move the shared steps into a private browser header as a base struct in the vell::browser namespace. The base takes the system manager and a refresh choice, Refresh::LayoutView or Refresh::Overview, so each page states which view it updates. The constants kActivated and kAllButBrowser, and the ComponentOf and SubsystemOf helpers, move there too. Each page pulls them in with using-declarations, so its code keeps reading the same.

I could make Repaint virtual, or have each page override a hook for its view update. A constructor argument is smaller, though. The choice is fixed for each page, it keeps the base a plain struct with no vtable, and the choice shows up right where the page constructs its helper. The page-specific pieces stay local. Here those are Announce, PortAnnounce with the sweep-page target and OwnerOfPort. In the parameters page they are DV, C and P. These are the notifications that differ between pages, so sharing them would gain nothing.

The names have to be unified. I'll use ActivateOf, which the parameters page already calls, so the calls to Activate here become ActivateOf. The sheet-showing and selection-rectangle steps also have different names in the two pages. I need to check every caller in both files and make sure each one matches whatever name the base settles on. Sync stops being an aggregate once it has a base class and an explicit constructor, so the brace initialisations in HandleRelease, SyncPortSingle, SyncSingle and SyncMultiple become parenthesised constructor calls. HandleRelease reaches into sync.shell directly, and Announce uses systemManager, so the base has to keep both as public members. DesignVersionBits, the margin constant, kCloseSubsystem and kPortProperties leave this file. Before deleting the last two I need to confirm that nothing left in this file uses them, or that the shared header supplies them.

For edge cases, the HasLayoutView guards must survive the move exactly, because the page can sync while no layout view exists. A null object passed to Add must still be ignored. ShowSheetOf must still fall back to the main layout when the id has no holder subsystem. EnteredSubsystem must still return null when there is no current design version, no active sheet or no owner subsystem. The default shell has to remain GetBrowserShell(), read at construction.

Tests should pin down a few things. A repaint from this page has to end in UpdateLayoutView, and one from the parameters page in UpdateOverview. SameDesignVersion must compare only the masked bits. With no layout view, Clear, Add, SelectionRect and Repaint must do nothing. The activation notices must keep their targets: kAllButBrowser for the design-version announce here and kSweepPage for ports.